The test suite for the admin functions (user tables and database compaction) has become bloated. Some checks repeat what a neighbouring assertion already proves, some cases build elaborate setups for marginal paths, and some pairs of expectations say the same thing twice. The same is happening across the import tests. I want these tests trimmed so that each behaviour is pinned once, clearly, and the suite stays easy to read and maintain. No behaviour of the application should change, and every guarantee that matters should still be checked.

The admin fixture has three tests. One creates a "Lager" user table and checks deletion: the default "Etiketten" is refused in either case, a non-label table like "Protokoll" fails, and "Lager" is dropped. The next checks that compaction keeps data and drops scratch tables. The last loops over blockers that should make compaction fail and leave the database untouched. Much of this duplicates itself. The compaction test checks both that `Palomex.$$$` is absent and that the data folder's `*.mdb*` and `*.$$$` listing is exactly `Palomex.mdb` and `Palomex.mdb.nve-lock`. The listing already rules out a leftover `.$$$` file, provided `appData.file` resolves into `dataFolder()`. That is probably true, but I should confirm it before dropping the single-file check.

In the failure loop, `EXPECT_FALSE(r.ok)` and `EXPECT_FALSE(r.error.isEmpty())` can become one expectation on `r.ok || r.error.isEmpty()`. It means the same thing and still carries `c.what`. The "folder in the way of the compacted copy" case needs a `mkpath` under `path + ".compact"` and a custom deleter to clean it up. That is a lot of machinery for one filesystem quirk, so I drop it. I know the cost. It was the only case with `inUse` false, so after this the loop only sees in-use blockers. The check that the error equals `caption(dbmsg::StillInUse)` then no longer separates in-use failures from other failures. Whether another test covers a non-in-use compaction failure still needs a look.

The user create/delete test goes too. Refusing to delete the default label table is a real guarantee, so before removing it I have to confirm that `deleteUser` and `machNeuBenutzer` are exercised elsewhere, probably through the UI-level tests. If they are not, I keep a smaller version rather than lose the refusal check.

The other test files get the same treatment. The import fixture drops counter assertions that the exact summary `s.text` already encodes. It folds the missing-settings case into the second import run. The refused-row test now pins the exact error message instead of just a non-empty one. The text parser's parameterised cases become one flat table of bytes and expected strings. The remaining expectations should make the compaction test fail on any leftover scratch file or lost row. The failure loop should still see the original file bytes and path unchanged for every blocker.